The main window view model tests have grown repetitive. Several cases check the same behaviour twice: the busy flag, the progress value, failure logging before the alert, and blank-address refusal. There is also a one-off helper used in only a couple of places. A standalone failure test repeats what the data-driven finish test already sets up. I want a leaner suite that still pins down the behaviour that matters. The failure alert must appear only after the log entry is written and the window is idle. Progress details must format and clear correctly.

Today the test class has a file-local `progressOf` helper that builds a `DownloadProgress` from a percent and optional total, speed and time-left. The main happy-path test uses it twice: once with all four values to check the full "12.0 MiB of 48.0 MiB · 2.1 MiB/s · 17 s left" string, and once with NaN to check that the percent is kept and the details clear. The only other caller is `failureIsLoggedBeforeTheAlert`. That standalone test starts a download, reports 30%, and fails with "Process exited with code 1". It then checks the alert, the full log at alert time, `downloadingAtAlert`, and that progress stays at 30.

Much of that already has a natural home in the data-driven finish test. That test loops over success and failure rows and already compares `dialogs.alerts` for failures. I'll restructure its loop so successful rows `continue` early. Failing rows then compare the alert, check that the last log line at alert time is "[12:00:00] Download failed: Download failed: code 1", and check that `downloadingAtAlert` is false. This keeps the ordering guarantee, log first and idle window before the alert, and covers it across every failing row rather than one hand-built case. The standalone test then becomes redundant. The check that the last progress value survives a failure goes with it. I think that is acceptable, but it deserves a second look.

With that test gone, `progressOf` has one caller and doesn't pay for itself. I'll build the progress inline: one value with just percent and total bytes, so the expected details become "12.0 MiB of 48.0 MiB", and a brace-initialised NaN value for the clearing case. That brace form depends on the field order and count of `DownloadProgress`, so I need to confirm its declaration before relying on it. The speed and time-left formatting stops being exercised here. I should check whether another test already covers it, and if not, keep a case for it somewhere.

In the same test I'll drop the `downloadProgress() == 25.0` check right after the first update. The later assertion after the NaN update still expects 25.0, which can only hold if the first update was applied, so nothing is lost. I'll also drop the two `isDownloading()` checks. `stopClearsTheBusyFlagAtOnceAndReportsTheEndLater` and the `downloadingAtAlert` checks already pin the busy flag, and the completion path is still checked through the log, the 100% progress and the empty alerts.

For `blankAddressIsRefused_data` I'll remove the "empty" row and keep the tab/line-break and no-break/ideographic-space rows, which are the harder whitespace cases. I'll make sure an empty address is still refused somewhere else, probably near the trimmed-address test. If it isn't, the row should stay. `chooseOutputFolder` checks that a chosen folder is applied, that a cancel leaves it alone, and that the dialog opens at the current path. I intend to remove it too, but only after confirming that behaviour is covered elsewhere, since nothing else in this class touches `folderAnswers`.

The result should be a shorter suite whose remaining assertions are each the only ones guarding their behaviour. For failures that means the alert text, the final log line before the alert, and the idle state at alert time. For progress it means the details string for percent plus total, and that NaN keeps the last percent while clearing the details.